When I copy the network table to the clipboard, the efficiency column does not match what the window shows. The window gives efficiency as a percentage, but the copied text gives it as a bare fraction with four decimals, and its header carries no unit. Pasted into a spreadsheet or a note, the number reads as a different value from the one on screen. The copy should give efficiency in percent, as the window does, and the header should say so.

ContentText in TfrmNetwork builds a tab-separated copy of the table. It writes r.Stress.Efficiency through Fmt with "#0.0000", which gives a 0–1 fraction, under a plain "účinnost" header. The grid, tbNetworks, shows the same value as a percentage with a " %" suffix. The two representations drift apart, and someone pasting the data cannot tell which scale they have. A few other headers in that line already carry a unit in brackets, such as [MHz], [dB], [V] and [A]. I rename the column to "účinnost [%]" and emit 100.0 * Efficiency with "#0.00". I keep the unit in the header and leave the " %" suffix off the cells, so the pasted cells stay numeric.

The copy digits have to match what the grid prints, and I still need to check the grid's formatting to confirm two decimals. A test in the network window suite should locate the "účinnost [%]" column in the copied header. It should also find the "účinnost" column in tbNetworks and assert that the first grid cell equals the copied value plus " %". The tuner design copy has the same gap, with unitless L, C and efficiency headers, so I give its copied headers the units from its tips as well.